When a native module sends an event that nobody receives, it disappears without a trace. This happens when the runtime has already gone away, or when the bundle has no listener for that event. Both cases should leave a log line so developers can see why a handler never fired.

Today `JSCScriptEngine::emitEvent` returns quietly if the state isn't live or there is no emit function. Otherwise it calls `s.call` and ignores what the prelude's `emit` returns. That function also just returns when no listener list exists for the module/event key. So a module can count a listener the bundle doesn't actually have, and the event vanishes. I'll make the prelude's `emit` return false when there is no list and true after running the listeners. In `emitEvent` I'll call `JSObjectCallAsFunction` directly, not through `s.call`, so I get the returned value. If there's an exception I still hand it to `s.reportException` and log nothing more. If the result is falsy I log "Sending `<event>` with no listeners registered." The dead-runtime branch gets its own "dropped" message, and `EventEmitter::sendEventWithName` gets the same treatment for invalidated modules.

I only log when `delivered` is non-null, to be defensive. The test should add a listener for a different event, trigger `pong`, and check that the message is logged exactly once and nothing is printed. Then it should register a `pong` listener, trigger it again, and confirm the listener runs and the count stays at one.